Several undo and editor tests each carry their own private copy of the same helper. It writes a document's contents to an in-memory buffer so the test can compare saved bytes. The copies go by different names, fileBytes in some files and bytesOf in others. Keeping them in step is a chore, and a new test has to copy the helper again. One shared, consistently named helper is wanted for all these tests.

In this undo command test, an anonymous-namespace fileBytes opens a QBuffer, calls VolvelleFile::writeTo on doc.contents(), and returns the buffer data. The round-trip check compares that result before a push, after it, after undo and after redo. The same body appears as fileBytes in the WriteCellsCommand test and as bytesOf in the window undo test and the arrange-windows test. The window undo test also defines a second fileBytes that reads a file from disk, so one name means two different things across the suite. The copies have drifted in naming, not in behaviour. That makes them a good candidate for a single support header alongside BoxFixtures and ScriptedPrompts.

I'll add a support header, FileBytes.h, that exposes SavedBytesOf(doc), and switch every call site to it. The QBuffer include can then leave each test file. The name makes clear that it is the bytes a save would produce, not a file read. The other tests are being tidied the same way: drag and pixel helpers, and the dialog-button press helper, move out too, but this file only needs the bytes one. Behaviour must not change. Each test should still prove that undo restores the exact saved bytes, that redo restores the changed ones, and that the modified flag tracks both.